When a function window opens, keyboard focus lands on the tab strip, because it comes first in the focus chain. The first key the user types then goes to the tabs and is lost instead of going into the first parameter box. A new window should start with focus in its first parameter field. The sweep controls on the properties tab (sliders, their tick boxes, the update buttons and the properties-tab domain tick) also need to be wired up when the window is built.

Today the constructor connects the equation and the tab bar and then calls `loadWindow()`. Nothing decides where focus goes, so Qt gives it to the first widget in the focus chain, and that is the `QTabBar`. I could reorder the focus chain, but the tab strip comes first in it and should probably stay there for normal tabbing. A better fix is to override `showEvent` and, on the first show that the program itself causes, call `setFocus(Qt::OtherFocusReason)` on `box(WindowBox::Text1)` when that box exists. A `m_focusPlaced` member makes this happen once. Skipping spontaneous show events keeps a restore from minimise from pulling focus back after the user has moved it. The header needs the override and the bool, and I need to include `QShowEvent`.

The sweep code now has its own source file with `connectSweep()`. I call it from the constructor before `loadWindow()`, so that the slider and tick connections are in place before any settings are loaded. It may be worth checking whether loading settings moves a slider and so runs `onSliderValueChanged` at that point. A test should open a new window and check that `Text1` has focus rather than the tab bar. It should also check that hiding and showing the window again does not steal focus from another field.